The tag names for the program and calibration configuration files are written out as string literals in several places. Examples are "Port", "BR", "WSUnits", "VoltDivider" and "RPMDivider". The calibration dialog and the main window each pick apart the calibration file on their own, field by field. A misspelt tag, or a reader that drifts out of step with another, would go unnoticed until a user hits a confusing failure at runtime. I want each tag name defined once and shared. I also want the calibration file parsed the same way everywhere it is read, so that the dialog and the live receiver always agree on what the file says.

Right now CalibrationModel::open builds a TagReader over the calibration file and pulls out VoltDivider, VoltOffset, AmpDivider, RPMDivider and WSDivider by literal names. MainWindowModel::loadConfiguration does nearly the same into a CalibrationSettings struct. The program file tags are likewise spelled inline in CalibrationModel, MainWindowModel, SetupForm and ViewerSettings. This duplication is the risk: nothing ties the spellings together. The two calibration readers could also drift, for example by one adding a check the other lacks.

My plan is to gather the program tags into named constants under ProgramTag and switch every caller over. For calibration, I'll give CalibrationSettings a static readInto(settings, content) that fills all five text fields. Both models will call it with the file content.

One wrinkle is AmpDivider. The dialog needs it as a number so it can show the shortest form through shortest(). I could add a numeric field to the struct. However, the receiver's CalibrationSettings keeps ampDivider as text, so I'll leave that alone. Instead, CalibrationModel will keep the content string and run one more TagReader number lookup using a CalibrationTag constant, with a comment saying why. The dialog still fails if AmpDivider is not numeric, as it does today. Because of this, the file contents must be read once into a local string rather than handed straight to a temporary reader. The order does not change: the divisors are parsed before the port opens, and they were already read before m_link.open, so the failure timing is the same.

Tests should pin down a few things. readInto should fill all five fields from a well-formed file. A missing tag should fail as before. A non-numeric AmpDivider should still make the dialog's open throw. Each ProgramTag constant should match the exact legacy spelling, including the odd "dispMessages" and "Savehtml".